Today the meter emulator answers every command the moment it reads it, and when one read yields several replies it writes them all back at once. A real meter takes time to reply and says one thing at a time. So downloads run against the emulator never meet a late reply or a duplicate that arrives after the first copy, and those are the cases the download code now has to handle. The emulator should hold each reply back by a configurable reply delay, space several replies out, and not quit while a reply is still owed.

Right now runSession calls readHost with a fixed kPollMs wait. When bytes arrive it hands them to answerHost, which writes every reply from model.receive straight to the master fd. If the model has seen a sleep command and keepRunning is off, the session lingers and returns kExitSlept on that same pass. There is no notion of time between a command and its reply. Replies from one read are written back to back, for example the two copies that the answerTwice fault produces.

I want the replies to be scheduled. I'll keep a small queue keyed by due time in milliseconds on the session clock. Replies from one read become due at the current elapsed time plus options.replyDelayMs, and each further reply in that batch lands kCopyGapMs after the one before. A std::multimap fits: several replies can share a due time, and begin() is always the earliest. Each pass through the loop writes every entry whose time has come, in order, through the existing writeReply, so the split option still applies.

I could keep polling for the full kPollMs and check the queue afterwards, but then replies would slip by up to a whole poll. Instead the poll wait becomes the time left until the earliest reply, clamped between 0 and kPollMs, or kPollMs when the queue is empty. Writing due replies now happens on every pass, not only after bytes arrive, because a reply can come due during a pass where the host sent nothing, or during the NoHost pause. The sleep exit also has to wait until the queue is empty. Otherwise a sleep command, or anything read with it, would lose its reply when the session ends. The timeout check runs before any of this, so it still ends the session even with replies pending.

Tests should show three things. A reply does not appear before replyDelayMs has passed. Two copies from answerTwice come about kCopyGapMs apart and not together. A session that receives the sleep command still writes its reply before it exits with kExitSlept. With a delay of zero, the behaviour should match today's apart from the spacing between copies.